When a train source stops compiling at a station, the compiled files end with a partial station entry. That happens when the station's position is not a multiple of 50 m, when its length is not a multiple of 100 m, or when the station lies past the route's cells. Turning such compiled files back into sources does not reproduce them today. The rebuilt sources should compile to byte-identical files. That means writing a station that stops at the same field and, where the stop lets it, letting the train profiles' tail run. Round trips should hold for these stopped readings too.

Right now `Lettore::stazioni` walks entries 1 to `ultima` and treats every one that is not a text board's item as a complete station. Afterwards, `leggi` decides whether the service profiles such as adherence get their tail from `!s_.stazioni_in_fondo` alone. A reading that stopped inside a station leaves a last entry that holds only the position, or the position and the type, with everything else zero. The normal station path has no idea how much of that entry was actually read. It cannot choose a source line that would make the compiler stop at the same place, so the round trip breaks.

I plan to check only the last entry, before the loop does anything else with it. If every field except `posizione` and `tipo` equals a default `Voce`, I treat it as an interrupted station. I prefer a separate predicate, `stazione_interrotta`, to weaving partial-entry cases into the main loop. It leaves the full-station path and its difference reports exactly as they are, and it applies only where an interruption can appear. The rebuilt station is a field vector of 16 zeros with the position in the first slot. If the position is in bounds and on a multiple of 50, I also set the type and give a length of 50. A length of 50 is not a multiple of 100, so the compiler stops after reading position and type.

The bound test has to come before the multiple-of-50 test, to match the order of the errors. I compute `p + 800` in 64 bits. If that exceeds INT32_MAX the reading fails outright, error 25, and the tail must not run. Otherwise, if the margin divided by 50 passes `n_`, the station is past the cells, error 15. In that case the reading's tail does run, so I record `coda_dopo_stazione_` and fold it into `coda_treno`. A station off the 50 m grid, error 8, stops with no tail. In both of the stop-at-position cases a non-zero type means the entry was not cut where I assume, so I return false and leave it to the normal path. In every accepted case I push a station with empty approach marks and set `stazioni_in_fondo`.

The `int64_t` arithmetic and the INT32_MAX comparison need `<cstdint>`. On the comparison side, a source pair with a recorded error is still compared as compiled. The tool now prints the first error it meets, so users know the comparison covers only what the reading left.

The tests should rebuild sources for each stop and require byte-for-byte output. One case is a second station at 2025 m followed by a signal, which the stop leaves unread. Another is a length of 350. A third is a station at 9000 m on a 3000 m route with an adherence profile, so the tail is exercised. I would also keep a station placed too close to the previous one, with signals after it, to confirm that complete-but-wrong stations still take the ordinary path.